When a batch conversion is interrupted with Ctrl-C or a termination signal, the program dies on the spot. Files that already finished lose their log entries if they were waiting behind an earlier file that is still converting, and the running workers are left to themselves. Failures also appear on standard error late, only once every earlier file is done. If the program itself runs out of memory, it just aborts. A stop should end cleanly: finished files logged, unfinished ones removed. Failures should be reported when they happen, and running out of memory should name the file being opened.

Right now `Run` loops: it starts files up to `settings_.jobs`, polls the workers, and lets `EmitFinished` write outcomes strictly in input order. `EmitFinished` stops at the first outcome that is not done. The failure line, the worker's saved standard error (`errorOutput`), the log entry and the "saved as" note all leave together, at that point. A failure in file 7 therefore stays silent until files 1 to 6 finish. Nothing in the loop reacts to a signal, and an exception escaping `StartFile`, for example `std::bad_alloc` while the parent opens a MIDI file, ends the process with the logs half written.

Ordering matters only for the logs. Standard error is where a user watches for trouble, so I'll split the two. A new `Fail(index, lines, detail)` records the outcome and calls `TellFailure` straight away. `TellFailure` clears the progress line, prints the escaped failure line with its detail, and clears `allConverted_`. `PollWorkers` does the same for a failed worker, and it prints the worker's standard error as soon as the worker ends, so `Outcome::errorOutput` goes away. The detail has to be an argument now. The old code set `outcome.detail` after `Fail`, which would be too late once `Fail` prints. `EmitFinished` keeps only the log entry and the "saved as" and silent-song notes, still in input order.

For signals I don't want to write logs from inside a handler. Instead I'll install a `DeferredInterrupt` for the length of `Run` and check `PendingInterrupt()` at the top of each pass. The poll wait is at most `kPollInterval`, so a stop is noticed quickly. `StopAndExit` stops the workers, writes what finished, clears the progress line, closes the logs and hands off to `ExitAfterInterrupt`. That function probably re-raises the signal so the exit status still shows it, but I still need to confirm this. To write what finished, `EmitFinished` gets a `skipUnfinished` mode that passes over outcomes not done instead of stopping at them. Otherwise one hung file would hide every later finished one.

`StopWorkers` asks each worker to `Stop` so it can delete its unfinished file itself. It then waits with the shorter `kStopPollInterval` until all of them report done or `settings_.stopGrace` runs out. `running_.clear()` then destroys the stragglers, and the worker destructor kills any that are still running. Their files count as not converted and get no log entry. Running out of memory goes through the same path, from a `catch (const std::bad_alloc&)` around the loop. `opening_` records which file the parent is opening: it is set before `OpenMidiFile` and reset when the worker starts or `Fail` runs. That lets `OutOfMemory` fail that file with `kOutOfMemoryLine`, or print a general line when no file is being opened. After that, the run ends normally through `ClearProgress` and `CloseLogs`.

Other pieces move too. `BatchSettings` gains `stopGrace`, and the header comment should describe the new promises. The worker side needs `Stop`, `Kill`, a killing destructor and a "done" message, so that a worker ended by a stop signal is not read as finished. Its crash line should say "stopped by a signal" for a stop signal. The worker's progress pipe should also mark the conversion cancelled when its writes fail, because that means the program is gone.

Tests should pin several things. Hang one song, signal the program, and check that later finished files have their log entries while no unfinished output file is left. Send a second signal, and a signal while TERM is trapped, to cover the stop paths. Check that a failure line shows up before an earlier slow file finishes. Finally, run under a `ulimit -v` limit and check that the out-of-memory line names the file.